Key handlers compare the typed key against one-character codes: 13 for Return, 3 for the keypad's Enter, 27 for Escape, 9 for Tab and 8 for Backspace. A Qt key event does not reliably give that text for these keys. Handlers need one dependable way to get the same character for any keypress, so that the key checks behave the same on every platform and keyboard.

Today the key helpers only offer gIsEnterKey, in a string form and a QKeyEvent form, and the event form just checks for Qt::Key_Return or Qt::Key_Enter. Any handler that wants the typed character has to read event->text(). For control keys that text depends on the platform, and it can be empty. In particular it never tells the main Return apart from the keypad Enter, which the key handlers expect as 13 and 3. So I want one helper, gKeyText, that maps the key code to the expected character for Return, Enter, Escape, Tab and Backspace, and falls back to event->text() for every other key. I map from key() and not from text() because key() is the part that stays stable.

A null event gives an empty string, the same way gIsEnterKey treats null as false. I declare the helper next to gIsEnterKey and comment what each code means. Some key handlers probably still read text() directly, and those are worth a look. A test should check each of the five mapped keys, a plain letter passing through unchanged, and the null case.